Two book-file tests, the one about moves never landing over a file and the one about moves across disks being whole or nothing, each carry their own copy of the same stat-and-compare block. It decides whether a temporary folder under /dev/shm sits on a different device from the test directory, and skips the test when it does not. The copies are easy to let drift apart and make both tests harder to read. I want that check written once and shared. The skip behaviour and its message stay exactly as they are today.

Right now both test functions declare two `struct stat` values and call `::stat` on the `QTemporaryDir` path and on `dir`. They skip with "no second disk at hand" if the temporary dir is invalid, if either stat fails, or if the two `st_dev` values match. In `movesNeverOverAFile` the check runs only when `otherDisk` is set. In `movesAcrossDisksWholeOrNotAtAll` it always runs. The logic is the same in both places and only the indentation and guard differ.

I'll add a small free helper near the other file-level helpers such as `setImmutable`. It takes the `QTemporaryDir` and the directory string and returns true only when the folder is valid, both stats succeed, and the devices differ. That is the exact negation of the current skip condition. Each call site then reads as a single condition: `otherDisk && !onAnotherDisk(...)` in the first test and `!onAnotherDisk(...)` in the second. The `QSKIP` stays in each test, because it has to run inside the test function, so the helper only answers the question. Passing the `QTemporaryDir` rather than a path keeps the validity check inside the helper. I'll put a short comment on it explaining that a move onto another disk turns into a copy.

`isValid` is checked first, so an invalid dir still short-circuits before any stat. Behaviour on machines without a separate /dev/shm device should not change: the tests still skip. Nothing new needs testing. After the change, both tests should skip or run under the same conditions as before. A similar raw-peer setup is being folded into a shared helper in the PCLink tests in the same spirit, but that doesn't affect this file.